The probe can read a record field only when the caller already knows its exact name; anything that fails to match comes back as NaN. Callers such as tests or exports need to walk every number field of the parameter record, name and value together, without keeping their own copy of the name list.

Today the header gives two lookups over a private table of name and member-pointer pairs. FieldName goes from a pointer to its name, and FieldNamed goes from a name to an optional pointer. kw_probe_field takes a name string and returns NaN when nothing matches, so a caller has to keep its own list of names in step with kFields. I plan to move TNamedField into the header and add NamedFields, which returns a span over kFields. Then the table becomes the one listing of fields. FieldNamed has no remaining use, so I drop it and no longer need the optional include. FieldName stays as it is.

The probe becomes index-based. kw_probe_field_name(index) returns the name, and an empty string past the end or for a negative index. kw_probe_field(index) returns the value, or NaN out of range. Handing back Name.data() works only if every name is a string literal with a null terminator. The current entries in kFields are literals, but that should be kept in mind as the table grows. Tests should check that indices 0 through size minus 1 line up with kFields, and that index -1 and index size give empty and NaN. Any callers that pass a name to kw_probe_field still need a look.